The package test carries its own private helper for running a shell command and capturing its exit status and output. Other game tests need the same thing. The suite should share one such helper instead of keeping a separate copy in this file.

Today this file defines `Shell` in an anonymous namespace. It appends " 2>&1" to the command and opens it with `popen`, returning -1 if that fails. It reads the output in 4096-byte chunks into `output`. After `pclose` it returns the exit code when the process exited normally, and -1 otherwise, for example when a signal kills it. That is why the file includes `<cstdio>`. The helper is generic process plumbing and has nothing to do with packaging, so I want it to live beside the other process support in `support/GameProcess.h`.

I'll include that header and drop this copy, along with `<cstdio>`. I'll also drop the direct `TestFiles.h` include, which I expect `GameProcess.h` pulls in, though I still need to check that. The shared version has to keep the same behaviour. Errors must stay merged into the output, and a non-normal exit or a failed `popen` must still give -1. Otherwise the package tests' assertions on dpkg and validator output would shift quietly. The existing package tests passing unchanged is the check that matters.